The fixture route test reads the sample route and spot-checks a handful of values. It never confirms that the fixture actually contains every route section. A section could be missing from the fixture, listed twice, or out of place, and nothing would notice. Coverage of the reader would then quietly shrink. I want this test to fail unless the fixture opens each known section exactly once, in the same order the checker uses. While touching the route tests, the long lines in these files should also be brought into the project's usual formatting, so the formatter leaves them alone.

Today ReadsEverySectionOfTheFixtureRoute builds a RouteLoadContext for the "basic" fixture directory, loads line_fixture.dat, and checks fields such as line_name and staf[1]. The test name promises more than that. Nothing ties the fixture to the full set of sections the reader understands. The reader already records what it saw in r.source.opened, as name/line pairs; the checker's letter_case pass iterates it the same way. route_section_names() already gives the canonical list of section headers. So the information needed to check coverage is there; the test just never compares the two.

The check I want collects the names from r.source.opened into a vector of strings and compares it to route_section_names() as a whole. Comparing entire vectors is stricter than checking set membership. It catches a missing section, a duplicated one, and one out of order, and gtest prints both sequences on failure, so the fault is easy to spot. The fixture's comment will state the intent: each of the 49 sections once, in checking order. That means the fixture file itself probably needs its sections arranged in that order. I should confirm this when I run the test and reorder the fixture if needed. opened probably holds one entry per header in reading order; I should check that a repeated header adds a second entry rather than replacing the first. Otherwise the "exactly once" property would not really be tested.

I also want to pin the count, asserting that route_section_names().size() is 49. On its own the vector comparison would still pass if someone added a section to both the name list and the fixture. The count guards against that case, and against a section dropped from the name list together with the fixture, which would otherwise go unnoticed. When a new section is added on purpose, the number and the fixture have to change along with it. That is the prompt I want.

I considered walking the name list and asserting each name appears in opened. It reads more loosely and loses the ordering and duplicate checks, so the direct equality is better. Building the name vector with a structured binding over opened mirrors the checker's own loop and ignores the line numbers, which this test does not care about.

The rest is layout. Several lines in this test file run past the width the rest of the code keeps to. These include the braced RouteLoadContext initialiser, the "holds more than" message build, and long read() calls. There are also the one-line for loops in the KankoSound1 and Pre_Train tests, and a trailing comment in the error-case table that is misaligned with its neighbours. I will reflow them the way the formatter would: one initialiser per line, wrapped arguments, loop bodies on their own line, aligned trailing comments. The same reflow applies to the route-tables tests, the capacity constants and RouteData member comments in the header, and the checker's warn call and lines_of loop. None of that changes behaviour.

For the test, what matters is that the opened names equal the canonical list exactly, and that the list length is 49. The existing value checks stay as they are below the new block.